Each call computes every element of its input on one thread, so large arrays make no use of the machine's other cores. Callers want to ask for a number of threads per call, including "all available CPUs", with a default of one so existing behaviour stays the same.

Right now the call header caps each function at eight parameters through max_parameters, and the Slots array is sized from it. The only helper for optional arguments is flag, which turns a bool into a C++ value. A new threads argument has to be parsed the same way from a slot. Some entry point probably already takes eight arguments and needs a ninth for threads, so I raise the cap to nine.

I'm declaring thread_count next to flag. Omitted means 1. Zero means available_cpus(), and the accepted range is 0 to max_threads inclusive. Python ints and numpy integers both count, but bool and numpy.bool_ are rejected as a TypeError, because True is almost certainly a mistake rather than a count. Overflow, negatives and values above max_threads raise ValueError.

Tests should cover these cases:
- omitted gives 1, and 0 maps to the CPU count
- True, numpy.bool_ and floats raise TypeError
- -1, max_threads+1 and a huge int raise ValueError
- threaded results match single-threaded results

The callers also need threads passed through to compute, and the element walk needs to visit sub-ranges so the work can be split.